The archive commands (archive_info, pick_archive_folder, list_archives, open_archive_folder, archive_play, set_keep) still answer as not built. They should work, using the bridge and the desktop's folder picker and opener when the program has them. When it lacks them, they should still read their arguments and answer "Not available yet."

Today register_commands takes only the table and an optional AppState. It binds the shell, audio and broadcast engine commands and then stops the program if any name is left unbound. The archive names sit in the table as not_yet rows, so nothing real answers them. To bind them, the registration needs things the shell's state does not hold: a way to admit a file to the bridge, a folder picker and a folder opener. I'll pass these as a broadcast::ArchiveContext, defaulted to empty. That way the existing callers and tests, which have no desktop, keep compiling. An empty context has to behave like a missing state: the commands parse their arguments and answer "Not available yet." rather than failing.

The rows become built entries, so the unbound check catches them until register_archive_commands runs. Its argument parsing probably moves into the archive module, which still needs a look. The program's run function fills in the context from the bridge, the platform's folder picker and its folder opener. In the registry test, the count of names left unbound grows from 29 to 35, the allowed prefixes now cover the archive names and set_keep, and registering the archive commands with an empty context must leave nothing unbound.